The value kind of a node is a plain unscoped enum. Its enumerators vkNumber and vkText leak into the mervanta namespace and convert silently to integers. We want the kind to be a strongly typed, scoped enumeration so that misuse is caught at compile time. Every place that tests a value's kind must keep working as before.

TFoValueKind is currently an unscoped enum with a std::uint8_t base. Its vkNumber and vkText names sit directly in the namespace, and a kind compares or converts freely with plain integers. I make it an enum class with Number and Text and keep the uint8_t base, so TFoVariable stays the same size. Scoping is a better fix than renaming the enumerators, because the compiler then rejects any stray integer use of a kind. The code has no arithmetic on kinds, only equality checks and assignments, so nothing needs a cast.

The catch is that every use site has to be spelled TFoValueKind::Number or TFoValueKind::Text. That covers NumberOf and TextOf in TFoCustomValue, and the SetNumber and SetText members and default initializer of TFoVariable. It also covers the static value node, the call node, the calculator's Evaluate, and the Plus and Equal operations. Other files probably still need a search for leftover vk names, and the build will flag any I miss. Behaviour does not change, so the existing evaluation tests should be enough. It is worth checking that a number result and a text result still take their separate paths in Evaluate.